On the outgoing invoices page, the "Fatura Türü" combo box does nothing: the list always shows both e-Arşiv and e-Fatura rows. The box should show only rows of the chosen kind, or all rows for "Tümü". The page should also say how many rows are listed and shown, how many are ticked and what the ticked ones add up to, so the user knows what a send will cover.

Today cxComboBox1 sits in the header purely for its place. hafizaliste holds both kinds, and nothing reads the box. I keep one listing and filter it on the grid with a fixed filter on FATURA_TIPI, rather than re-querying per kind. That way switching the kind is instant and ticks on hidden rows survive. "Tümü" is the last item, and a negative index is treated like it, meaning no filter. The other item texts equal the FATURA_TIPI values, so I can pass currentText directly. I also remember the choice in the user state.

For the counts I add a status label under the progress row. It is recomputed on reset, dataChanged, row insert/remove and layout change of both the model and the proxy. Shown rows come from the proxy and listed rows from hafizaliste. While busy it is left alone, and with an empty list it is cleared. A test should pin down that switching the kind hides and shows the right rows, and that the counts follow ticks and filter changes.